In the arp keys pitch mode voice, scale-corrected notes come out slightly flat, about 0.17 cents, because the input pitch is measured against a rounded C3 reference. Corrected notes should land exactly on the equal-tempered pitches, with A at 440 Hz.

In ArpKeysPitchModeVoice the tracked frequency f (the held instant_Freq or a fresh one) becomes inputpitch as 12·log2(f / 130.8), meaning semitones above C3. When Pitch_Tracking is on, p is then inputpitch times Pitch_Exponent, and scale correction probably snaps to whole semitones counted from that same reference. True C3 (key 48, A440) is about 130.8128 Hz, so dividing by 130.8 reads every input about 0.17 cents sharp. Snapping then lands on notes that are offset by the same amount relative to real equal temperament, so every corrected note comes out 0.17 cents flat.

I'll name the reference once as a file-local constant, kC3 = 130.8128f, in an anonymous namespace. The comment on it will say why the digits matter. I'd rather not compute it from 440·2^(-21/12) at runtime, because a literal keeps the hot path simple. I'll also search for any other 130.8 literals and the inverse note-to-frequency conversion, since a mismatched pair would reintroduce the offset. A test should feed 440 Hz and expect inputpitch to be 21 within a small tolerance, and feed C3 and expect 0.